In MainWindow::connectCommands, the connect call for the batch import menu item sits on one line that is much longer than its neighbours, so it breaks the project's line-length style. It should be wrapped the same way the nearby long connects are, so the function reads consistently and formatting checks stay quiet.

In connectCommands, each menu action is tied to a slot with connect(on(...), &QAction::triggered, receiver, slot). The batch_import_menu call uses a lambda that calls wholeAlbum->batch_import() and puts everything on one line. That line runs far past its neighbours. The print_setting and load_image_menu calls already wrap after the receiver argument and put the slot on an indented second line. This is purely a layout fix: the sender, the signal, the wholeAlbum context object and the lambda body all stay the same, so behaviour does not change.

I could swap the lambda for a direct member pointer such as &AlbumTools::batch_import, which would also shorten the line. But I don't know that batch_import's signature fits triggered(bool), and it could have default arguments the lambda avoids. So I keep the lambda and only wrap it. No test is needed; a successful build and an unchanged batch import menu are enough.